When the launcher starts again, it reuses a finished cache folder as long as every listed file is present at the listed size. It should also refuse a folder where an inner folder became a link, or where others may write to an inner folder or a file. Such a folder should be unpacked afresh, because somebody else could have changed what the player loads.

Today openCompleteFolder opens the member's folder without following links. It accepts the folder when isPrivateFolderFd passes on that top folder alone and holdsItsContents finds every listed file. Nothing looks below the top level. An inner folder swapped for a link, an inner folder made world-writable with a same-size file moved in, or a group- or world-writable file all pass the check. The size check cannot catch a same-size replacement.

I'll have openCompleteFolder use a new isPrivateTreeFd in the cache-folder helpers. It walks the tree with openat and O_NOFOLLOW plus fstatat without following links. Each folder must pass isPrivateFolderFd. Anything that is not a folder must be a regular file owned by getuid with no group or other write bits. A link or any odd entry fails the check, and so does nesting past kMaxDepth.

A failed check sends the folder down the existing unpack-afresh path, so nothing else here changes, apart from the header comment and the comment above openCompleteFolder. The test covers each of the three tamperings. For each one it should pin down that the start still succeeds, the library holds its original bytes, the inner folder is a real folder with mode 0700, the file has no group or other write bits, and whatever a link pointed to is left untouched.